Reading samples back from the media file fails for any sample stored beyond 2 GiB. Long recordings, hours of audio or video, produce spools that large. Samples past 2 GiB, including those past 4 GiB, should read back correctly on every platform so the file can be rendered.

Today SampleTableAtom::readAt refuses any position above INT32_MAX. It also seeks with std::fseek, which takes a long offset, and that long is 32 bits on Windows. So a sample at or past 2 GiB fails to read, and readSample returns nothing for it. Raising the limit while keeping fseek would not help on platforms with a 32-bit long. I will use the 64-bit seek helper, fileSeek, which the file-stream code is gaining. It uses _fseeki64 on Windows and fseeko elsewhere. The bound becomes INT64_MAX, so the unsigned position converts to int64_t without wrapping. I include file_stream.h so readAt can call it.

The test should write samples into a sparse file using std::ofstream's own 64-bit positions. Samples should sit just below 2 GiB, just past 2 GiB, and just below 4 GiB, so some samples cross each boundary. It should check that readSampleInto returns the right length and the right first and last bytes. On 32-bit-off_t POSIX builds fseeko probably needs large-file support enabled, and that still needs a look.